The developer and product site addresses live in a process-wide module of their own. Tests and the user-run harness set them by hand before the program starts and must remember to reset them afterwards, or one test's address leaks into the next. These addresses belong to the running program's settings. Each program instance should carry its own, be set once it exists, and vanish with it. The version-updater tests also need to say which site the program talks to, and switch it mid-test, without global setup and teardown.

Today the version-updater tests point the program at a loopback server by calling addresses::setDeveloperSite and addresses::setProductSite in the VersionSite fixture. They undo that with addresses::reset in its destructor. Each test then builds its own testing::Program after the fixture. The retry test switches the global developer site twice: first to a closed port, then back to the server. All of this works only because the addresses outlive any program and are cleaned up by hand. The about-window tests have their own Program subclass that does the same dance with a closed port.

I am moving the addresses into the application's settings, reached through startup::app()->settings, so the addresses module and its include go away here. The consequence for the fixture is ordering. The settings exist only once the application does, so VersionSite has to own the testing::Program itself. I declare the program right after the LoopbackServer. Its constructor then runs before the fixture's constructor body writes developerSite and productSite, and it is destroyed before the server, so the windows go first. No reset destructor is needed, because the addresses die with the program. A small useSite helper keeps the developer-site writes short, since the retry test makes them twice.

I considered keeping a per-test Program next to the fixture and writing the settings after constructing it. But every test would then repeat the same two steps in the right order, and the fixture would need the program passed in. Folding the program into the fixture removes the local Program from every test. The one test that checks which addresses reached the browser now reads site.program.browser.addresses.

Some edge cases need care. The test with held answers registers its held pages after the fixture, and therefore after the program, is built. That stays correct as long as nothing asks the server before getUpdate opens the updater; I believe that holds, but it is worth confirming. That test also makes the preferences window visible. It now first calls fw::ref<maincalc>(), probably because testing::Program no longer brings up the calculator on its own. The user-run harness now does the same after createApplication. The retry test writes the closed port into the settings after the program exists. This relies on the updater reading developerSite when it makes its request, not caching it at startup, which I still need to check in the updater code.

Other callers change with this. The user-run harness creates the application, sets developerSite in the settings, and opens maincalc instead of calling startup::start, and it drops its reset. The about-window tests lose their Program subclass and the loopback include, and use testing::Program directly. Whether requests there still fall to a closed port depends on what the default settings hold, which deserves a look. Any other code that included the addresses header needs moving to the settings as well.

The tests should pin down a few things. Details, Mac address and PC address are each fetched from whatever developerSite the settings hold when the updater opens. A closed port leaves "Click to try again." visible and the address unreported as "Untitled". Switching the site back makes the fresh updater ask the server again. The browser receives the download address only when the address arrived first. Nothing from one test's site should be visible in the next.